ArmourBuffer is slower than it needs to be on large payloads. It splits the encoded text into fixed-width lines joined by CR LF, but it builds a temporary copy for every line and appends piece by piece. I want the same armoured output, byte for byte, produced with a single allocation and no per-line temporaries, because large transfers go through this path.

Right now TCryptoPro::ArmourBuffer encodes the input with EncodeText6, reserves a rough capacity of the text size plus two bytes per kArmourLine, then loops. Each step calls text.mid(), which allocates a fresh QByteArray, and appends it after a "\r\n" separator for every line except the first. The output is correct. The cost is one heap allocation and copy per line, plus an estimated capacity that comes out two bytes too large when the length is an exact multiple of the line width.

I can compute the exact size instead. The number of breaks is (t - 1) / kArmourLine for a non-empty text t, so I allocate one uninitialized buffer of t + 2 * breaks bytes and memcpy each line straight from text.constData(). The last line may be short, so I clamp its length with std::min. Empty text needs its own early return, because t - 1 would otherwise go negative. The old code gave an empty array in that case too, though probably not in exactly the same null state, and callers that check isNull() still need a look. Tests should compare the output with the old algorithm for an empty input, input shorter than one line, exactly one line, an exact multiple of the line width, and a multiple plus one character.